The ucp2 firmware update trusts the EEPROM header too much. A bad header can set the second area's offset or length so that the erase hits the header's own sector or the first area, or runs past the 24-bit address registers and wraps. Today only a sector size of 0 is refused. Such headers should be refused with a line naming the bad field, before anything is erased. Two more faults need fixing. A byte program that never finishes hangs the tool forever. An image that starts with erased bytes can be written to the wrong address.

Today `pci_burn_ucp2` reads the header and checks the jump bytes. It refuses only a zero `eeprom_segment_len`, then erases and programs at `ucp2_offset`. Nothing checks where those sectors fall. If `ucp2_offset` is 0 or inside the first sector, the erase wipes the header. If it is not a multiple of the sector size, the sector erase reaches below the offset. If offset plus image length passes 2^24, the address registers wrap onto low addresses. A first area placed after the second can also fall inside the erased range. I want one check, run before any erase, that covers all of these. It should print a line naming the field and its value, and it should take the place of the lone zero-sector test. The caller keeps the same EPROTO failure and message.

The check's order matters. A zero sector comes first, because later tests divide by the sector size. Then the offset must be a multiple of the sector. It must also be at least the larger of one sector and the header's size, so an oversized header cannot overlap either. The end is offset plus length, and the erased end is the offset plus the length rounded up to whole sectors. The end must stay within 2^24 and within `eeprom_len` when that field is non-zero; I read zero as "not stated". `ucp1_offset` is refused only when it lies in [ucp2, erased_end). A first area below the second is already protected by the other tests. I do the arithmetic in 64 bits so that a large offset plus the length cannot overflow and pass.

The program path has a separate problem. After writing the data lane, the wait loop rereads DATA until it matches. It gives up only when two reads in a row are equal and wrong. While the board is busy its status toggles, so a board that never finishes keeps the loop spinning for ever. I'll move the wait into its own helper with a deadline, the way the erase loop already has one. A byte takes microseconds, so one second is generous. The helper returns EBUSY with a message giving the address. While I'm at it, both loops should read the clock before the status read, not after a failed one. Then a process stalled between the two reads cannot time out on a board that has just finished. The last poll always comes after the deadline.

The third bug is in the address lanes. `program_piece` starts `kept` at `~addr`, hoping every lane differs from the first address. But bytes equal to 0xff are skipped, so the first byte written may be at addr+255 or similar. Its low byte can then equal the low byte of `~addr`; with an offset whose low byte is 0, both are 0xFF. That lane is never sent, and the byte lands wherever the erase left the card's address register. I'd rather not guess a value that can never collide. Keeping the held address as an optional, unknown at the start of each piece, makes the first write send all three lanes, and that is plainly correct.

Other parts have to change with this. The simulator needs a way for a byte program to hang, at any address or at one given address, so the timeout can be reached. The test runner needs a time limit on the virtual host, so a regression fails instead of hanging the suite. The expected-EEPROM helpers need to take an offset other than the default UCP2.

Tests should cover each refused layout: offset 0, offset inside the first sector, offset not a multiple of the sector, wrap past 16 MiB, end past `eeprom_len`, and a first area inside the erased sectors. Each should show its message and leave the EEPROM byte for byte as it was, and sound layouts, including a zero `eeprom_len`, should still update. There should also be a test for a hung byte program giving EBUSY within the limit, and one for an image starting with 255 erased bytes that lands at its own address.